The character sheet has no way to recompute its fields. There is no repeated evaluation of field sources until the text settles, and event handlers, button scripts and script code cannot run against the sheet. Sheets need this so derived values stay current and scripted buttons work, with a trace written to the script debug log.

Today the sheet class can compile external script files and run its load and save-data events. It has no entry point for field updates, for running an event or code string, for handling a button click, or for looking up expression variables. Nor does it keep any script engine state between operations. I am declaring UpdateFields and UpdateFields2, GetExpressionVar, RunEvent, RunCode and RunButtonClick on the sheet. The bodies go in FieldUpdate.cpp. TScriptEngineState and TToken are forward-declared so this header does not pull in the engine.

I hold the engine state as a std::unique_ptr owned by each sheet rather than as a global. That way compiled code and offered objects belong to one sheet. It stays null until a script first runs. Because the type is incomplete here, the sheet's destructor probably has to be defined where TScriptEngineState is complete. The sheet's source now includes the script host factory, probably to create that state. Tests should check that the update loop stops once no field text changes, and that a button click runs that button's script against the right sheet.